quorvel-calc only answers once its whole input has been read, so it is useless in a pipe or an interactive session. A single bad byte decides how the entire file is decoded. Failed writes, for example to a full disk or to a reader that has gone away, pass silently. Its error messages for files and unit definitions are vague. I want each line answered as soon as it arrives. Decoding should switch to Windows-1252 only from the first line that is not valid UTF-8, with one notice about it. Write failures should be reported and fail the run. JSON should give the result as numbers under "ergebnis". File errors should be precise. The help should fit 80 columns, and the version output should name the licence.

Today the program reads all of its bytes first and decodes them in one go. It splits the text with SplitSheetLines, renders every line into one UTF-16 buffer through AppendRendered, and encodes that buffer to UTF-8 only at the end. Nothing appears on stdout until stdin is closed, so an interactive `quorvel-calc --json` is silent. As a knock-on effect, output leaves the process in pieces, and nobody checks whether those writes fail. The encoding is also a whole-input decision, probably made by DecodeTextFile, so one Windows-1252 umlaut deep in a file changes how the UTF-8 lines above it are read.

Streaming is what forces the redesign. The header now describes a SheetDecoder that is fed bytes and hands out lines one at a time, and a renderer that appends UTF-8 directly. Once a line has been written, it cannot be re-decoded. So a whole-file fallback is impossible, and the only honest rule is this: from the first line that is not UTF-8 onward, every byte is one Windows-1252 character. Lines before it stay UTF-8, and the switch is announced once on stderr without failing the run. Windows1252From tells the caller where the switch happened. It returns 0 while nothing has switched, and otherwise a line number counted from one. That number feeds the "Zeile 2 ist kein gültiges UTF-8" notice and the ":1:" notice for unit files.

A decoder fed in pieces has edge cases that a whole-text splitter never had. A UTF-8 sequence, a byte-order mark, a CR LF pair or a UTF-16 code unit can all be cut across two Feed calls. I want SplitSheetLines' old rules kept: no invented empty line after a final LF, a lone CR counts as text, and only the CR before an LF is dropped. On top of those come these: the UTF-8 mark is dropped; "\xEF\xBB" alone is not a mark and therefore not UTF-8 either; UTF-16 in both byte orders is detected from its mark; and a trailing odd byte is dropped. The test runs every case in pieces of 1, 2 and 3 bytes and in one piece larger than the input, and expects identical lines each time. That is the property that matters. A separate test pins down the switch: "\xC3\xA4" becomes "ä" before the bad line and "Ã¤" after it, and 0x80 becomes the euro sign.

Write errors must be told once and in German, with exit status 2. This covers -e, a sheet long enough to need several writes, JSON output, and even --help. I check this against /dev/full for the full-disk message. With `head -n 1` and SIGPIPE ignored in the test runner, the write fails with EPIPE, and I expect exactly the first answer and then the closed-pipe message. A separate conversation test sends one line and reads its answer before sending the next. It does this both in plain mode and in JSON mode, so neither one can buffer to the end.

For JSON, SheetRunner now exposes Result(), taken from the outcome's result. The "ergebnis" object carries the number as the line shows it, in full precision rather than rounded by --decimals, together with its unit text, plus the SI value and the seven base exponents. It is absent whenever a line has no result: errors, listings, and a refused name such as "sin = 3". Existing JSON expectations gain this key, and the help must mention it.

The smaller points follow from the same effort. Unreadable files get exact messages that distinguish a missing file from a directory. Unit-definition errors are prefixed "quorvel-calc: path:line:" instead of "Zeile n". An incomplete definition gets its own message. --version adds a licence line. The help test counts UTF-8 characters rather than bytes, so umlauts do not push a line over 80 columns, and it checks for the new terms. The new diagram options on the command line live in their own test file.